The About box is meant to show Mirvosim's program icon, but today the icon label shows whatever the application's window icon happens to be, which may be empty or wrong. It should reliably show the Mirvosim logo, and a test should confirm that.

At present TAboutBox fills ProgramIcon with QApplication::windowIcon().pixmap(32, 32). That only works if the running application has set a window icon. When nothing has, for instance in a test harness that never sets one, the label ends up empty. The program's image is the resource ":/mirvosim.png", and it is compiled into the program rather than into this library. So I load that resource as a QPixmap directly. If it is null, because the resource is not linked in, I fall back to the window icon as before rather than leaving the label blank. The fallback still requests 32 by 32, but the resource pixmap is used at its own size, so its size may need a look against the layout. The constructor also needs a QPixmap include.

In the test I fetch ProgramIcon's pixmap and check that it is not null. I also compare its image with a freshly loaded ":/mirvosim.png". That pins down that the logo itself is shown and not just some icon. It relies on the test build linking that resource in, which probably needs checking.